Choosing Y in the data path dialog empties DEFAULT.PTH as soon as the new-path prompt appears. If the program then ends before Enter is pressed (the window is closed, the process is killed, or a headless script runs out), the saved data path is gone and the next start finds an empty file. The old path should survive until the new one is actually entered. Entering it should replace the file whole, keep its permissions, and leave no stray files in the working directory. When there was no DEFAULT.PTH, Y should still create it empty as the prompt appears.

Today `Disk` has `Create`, which creates or empties a file, and `Append`, which adds text to it. `RealDiskImpl` implements both with `fopen` in "wb" and "ab" modes. Opening DEFAULT.PTH for writing at the Y answer therefore truncates it at once. Each line is appended later, so a run that stops at the new-path prompt leaves an empty file behind. In `RunZelvoraOn`, a `ProgramEnd` is caught and execution falls through to `files.CloseAll()`, which does nothing to bring the old content back.

I'll replace the two operations. `PrepareWrite` opens the file with O_CREAT and without truncation, so the problems that creating it would hit, such as no permission or a directory in its place, still show up when the prompt appears, and nothing is lost. `Files` collects the written lines and stores them on close through `Replace`, which writes the whole content at once. I considered not touching the file until Enter, but that would move those failures to a later point. Truncating at close instead of at open would still allow a half-written file if the program crashed or the disk filled mid-write. So `Replace` writes a temporary file named `target + ".new-XXXXXX"` with `mkstemp`, fsyncs it, renames it over the target, and syncs the directory. It resolves symbolic links with `realpath` so a link is written through rather than replaced. It copies the existing mode, or uses 0666 masked by the umask when the file is new. It retries `write` on EINTR and unlinks the temporary file on every failure path.

`RunZelvoraOn` has to call a new `Files::Abandon` on `ProgramEnd` and return, so the collected lines are dropped rather than stored by `CloseAll`. `MemoryDisk` in the test support needs the same two operations: `PrepareWrite` touches the entry without clearing it, and `Replace` assigns the new content. Its `written()` comment changes to match. Any other code that calls `Create` or `Append` probably needs a look.

The tests should pin down four things. A run that ends mid-typing after Y or y keeps "data/\n". With no DEFAULT.PTH beforehand, Y leaves an empty file. Entering "newer/" makes the file exactly "newer/\n" with owner read/write and group read preserved. No entry starting with "DEFAULT.PTH." is left in the directory afterwards.